The renderer creation-failure test checks only that creation returns null and that the last-error string is right. It says nothing about the progress lines the renderer writes to debugger output while it creates itself. It also does not check that a failure stops the later steps, or that nothing is left alive after the very first failure. Those traces are what someone reads when a user's machine cannot start the renderer. The test should pin them down, and confirm that each failure stops where it should and leaks no device.

Today each block of CreationFailuresGiveNullAndTheirErrors builds a RendererFixture, breaks one part of the simulated world, and calls Make. It then checks for a null result and the D3DGetLastError text. The second block also checks NiDirectDrawDevice::GetLivingCount. The first block, where no Direct3D hardware or software is found, does not check that count. None of the blocks look at what was logged, so the "(Creation): ..." trace lines could drift, vanish or come out of order without any test failing.

I want to use the fixture's captured debugger output through kFixture.Logged. I still need to confirm that the fixture records that output and matches on substrings. When no hardware is found, I check for both the attempt line and the failure line, each ending in a newline. The failure line is the same text as the last error, so the two cannot fall out of step. I also check that the DirectDraw device initialisation line never appears and that the living count is zero. Together these show that creation bailed out before making anything.

For the capability failure, I check for the "Checking Direct3D device for required capabilities" line. I also check that "Renderer creation successful" is absent, so a failing path can never claim success. For the missing z-buffer formats, I only check that "Attempting to create z-buffer" was logged. That shows the failure happens at that step, while the existing follow-up already covers the case where no z-buffer is wanted. I leave the trailing newline off the negative checks so that any form of those lines counts. I keep it on the positive checks so each expected line must be complete.